The command-line tool can convert a document, but it cannot write the PGT and PNT files of a converted document, and it cannot build the TV test ROM. Today both need the GUI. Users want two subcommands so scripts can do these steps. One is `output`, which writes PGT and PNT with their format options. The other is `rom`, which builds the test ROM for a chosen panel and takes an optional output path.

The CLI dispatches through `commandTable`, a constexpr array of `Command` entries. Each entry holds a name, a usage string, a description and a handler with the signature `int(Context&, std::span<const std::string>)`. `usageError` looks a command up by name in that table to print its usage line. Right now the table covers adapt, convert, info, project, project-output and render. Nothing exposes writing the PGT/PNT files or building the test ROM. The simple route is to follow the existing pattern. I'll forward-declare `runOutput` and `runRom` next to the other handlers and append two entries to the table. Because `usageError` and presumably the help listing read from `commands()`, the new entries show up there without extra wiring. The usage strings spell out the options: --pgt, --pnt, --pgt-format bin|asm, --pgt-width 8|16, --pnt-content txt|spr and --sprite-format nor|ext for output, and --panel INDEX|CODE and -o for rom. That way bad arguments produce a useful message. I'm also tidying the formatting of `commands()` and the loop in `usageError`, which changes no behaviour.

The handlers themselves go in other source files. They still need to be written and added to the build, or the declarations won't link. `runRom` has to resolve the panel given either as an index or as a code. With no -o it falls back to the default location the description names: Rom.b01 beside the program, or ROM.BIN on a volume labelled MS1. Tests should check several things. Both commands appear in `commands()`. Invalid enum values such as `--pgt-width 12` produce the usage error. Running output on a sample .kdr writes the expected files with the requested format.